The test sources are not in a consistent format. Some files pack braced initializer lists tightly and put no space after C-style casts. Others break short functions, argument lists and long stream chains across several lines when they would fit on one. Whoever touches a file ends up mixing styles or reformatting by hand, and that noise gets into unrelated reviews. I want the test code to read as if one formatter wrote it, with wide lines and spaced braces and casts. No test should change in behaviour, in its values or in its failure messages.

This file tests the filter bank. It checks the band values at the default 0.5 settings against the voicing tables, and it checks that settling ends exactly on the band settings. It is written in a narrower style than the formatter now wants. The streaming operator for SettingCase is a one-statement function spread over four lines. The EXPECT_NEAR in MatchTheVoicingTables pushes its " band " message onto a continuation line. The three SettleCase entries are aligned under the opening brace. The ASSERT_EQ message chain in EndsExactlyOnItsBandSettings wraps at an earlier column than the current limit. None of this is wrong. It just differs from what the formatter produces at its wider column limit, so anyone running the formatter gets churn in this file.

I am not rewriting the tests by hand. I am running the project's formatter over the test sources and keeping its output. That is why the same pass also touches the auto-gain and compressor tests, where braces gain inner spaces and casts gain a space, and the plugin-host header and reference filter bank, where declarations and initializer lists collapse onto fewer lines. Trying to keep the old aligned array layout here would fight the tool on every later run. So I accept its choice, which is to put the three cases on one line inside an outer brace pair.

The one thing to watch is that the change stays purely whitespace. The case values, tolerances and streamed message text must come out identical. That includes the "lint ", ", character ", ", rate ", ", channel " and ", sample " pieces, which only move to a different line break. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no further edits.